Number fields handle leaving the field in only one way. Rate fields need an empty or non-numeric entry to become zero shown with the field's decimals, but today only integer fields fall back to zero. Some windows rewrite their values when they save, so for those the field should keep the text exactly as typed, swapping only the decimal separator, instead of reformatting it on leave.

Right now focusOutEvent calls normalize() whenever the field is editable and focus did not leave for a popup or window activation. normalize() rewrites a parsed number through setValue. When the text doesn't parse, it writes a plain "0" in integer mode and otherwise leaves the text alone. So a decimal field that is empty or holds junk keeps that text. The rate fields want zero there, formatted to their decimals. Fields whose window rewrites values on save would rather not be touched on leave at all.

I'll add two per-field options to NumberField in the header, zeroWhenInvalid (default off) and rewriteOnLeave (default on), so existing fields behave as before. In normalize() the invalid branch becomes setValue(0) for either integer mode or zeroWhenInvalid. That also routes the integer fallback through setValue, and I should check that it still comes out as "0" there. focusOutEvent then gates normalize() on rewriteOnLeave. I still need to find where the separator swap happens, to confirm it survives with rewriting off. Tests should pin down empty and junk input becoming zero with the right decimals, untouched text when rewriting is off, and the popup and active-window reasons still skipping normalize().